Several source files have lines that run past the project's column limit, and their include blocks are not sorted alphabetically. This makes the code hard to read and hard to diff. Bring the formatting in line with the project's style without changing behaviour.

In this file, two spots run past the line limit. The handler call in DeliverDrop passes both scaled coordinates on one line. The lambda that ClientArea::dropEvent hands to DeliverDrop has its parameter list on one long line. The same pattern shows up elsewhere: long std::function members, LoadPicture overloads, test assertions and lambda assignments, plus include lists that are out of alphabetical order. Because the cause is only layout, I want exactly the rewrapping a formatter produces at a roughly 100-column limit, and nothing else.

I am not restructuring anything. I could pull the lambda into a named member, but that would change the code's shape only for cosmetic reasons. The wrapped lambda body goes on the closing line, the way the formatter would place it. Argument order, casts and the twipsPerPixel scaling all stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop the drift from coming back.